The "no paper N in the library" message is built inline inside FindOwnPaper, so any other admin command that has to report a missing paper number would need its own copy of the wording. The same text should come from one place, so every command reports a missing paper identically.

Today FindOwnPaper writes the message itself. When FindPaper finds nothing, or options.number is below 1, it passes "no paper " + the number + " in the library (see: quizmora-admin papers)" straight to Complain. Other commands that look a paper up by number probably want to say the same thing. Copying that string into each of them would let the wording drift apart.

I'll move the text into a small free function, NoSuchPaper(long number), next to FindPaper, and declare it in the header with a one-line comment. FindOwnPaper then calls Complain with its result. I'm making it return a string, not complain itself, so callers still choose how they report and which exit status they return. The wording stays exactly as it is, including for zero and negative numbers, so existing expectations on this output should still hold. A test should pin the exact text for one number. Callers elsewhere that still build this message inline need a look.